The status bar clock hands its insides to anyone who includes it. The bar, the clock, address and code-size labels, the one-second timer and the two address strings are all public fields, so the window and the tests reach in and change them freely. Nothing stops a caller from retargeting the timer or overwriting the address that decides whether the next tick looks it up again. The part should own its labels, timer and address state. Callers should get only what they really need: the bar to lay out, and whether the address has been shown.

Today StatusBarClock declares StatBar, the StatBarPanels pair (clock and local address), CodeSizePanel and Timer1 as public raw pointers. LocalAddress and ShownAddress are public QStrings beside them. ShownAddress starts as "None", and the comment says it differs from LocalAddress until the address has been shown. The tests lean on all of this. They read StatBarPanels[0] for the clock text, call stop() on Timer1 so they can drive the ticks, read CodeSizePanel for the meter, and compare ShownAddress with LocalAddress directly. The window and its tests do the same through statusBarClock().

The cause is simply that these fields were never hidden. The risk is concrete. ShownAddress is the flag that tells Timer1Timer whether to run ShowLocalAddress again, so outside code can write it and break the "looked up once per run" rule. The timer and labels can also be swapped out or reparented from outside.

I plan to move all six members into the private section. The window still has to lay out the bar, so I keep one read-only accessor, Bar(), which returns StatBar. For the address I add AddressShown(), which returns ShownAddress == LocalAddress. That keeps the test's check as a yes-or-no question instead of exposing both strings. I considered adding getters for each panel and for the timer. That would keep the same surface under new names, though. The panels and timer already carry object names ("StatBarPanel0", "StatBarPanel1", "StatBarCodeSize", "Timer1"), so tests can find them by name. I'll note those names in the header comment so they act as the documented contract.

The tests then use small lookup helpers: clockPanel, addressPanel and codeSizePanel look labels up under a given widget, and clockTimer finds the timer. These probably go in a shared test header, which still needs a look. One edge case is the code-size panel. MoveCodeSizePanel can take it out of the bar and put it beside the editor's scroll bar. Once moved it is no longer under the bar, so lookups that must survive the move should search from the window rather than from Bar(). The layout test already does this with codeSizePanel(form.get()). The construction test checks the panel before any move, so searching from the bar is fine there. Lookups by name also make the old objectName comparisons redundant, because finding the label already proves its name. Instead I check clockTimer(clock)->parent() == clock, which pins down that the timer belongs to the part.

The construction test should still cover the following. The bar's parent is the window and its name is "StatBar". The size grip is off. Both panels are children of the bar with empty text until the first tick. The code-size text reads "Code : 0 car.". The timer runs at 1000 ms and is active. The eliding test keeps its checks on the ellipsis, tooltip and fit, now through the helpers. In the two-clocks test, invoking "timeout" on one clock's timer must update that clock with its own folder's name. After a tick, AddressShown() must be true and the address text must start with "IP: ".

Timer1Timer, ShowCodeSize and ShowLocalAddress stay public, since tests and the window call them. Other users also have to move over, including the window tests, the live-preview test's meter, and any production code that touches the old fields. The compiler will point each of those out.